HTTP requests made by the application only honour proxies configured through the environment, the way curl does by default. On machines where the proxy is set in the operating system's own settings, requests bypass it and fail or go out directly, which breaks use behind corporate proxies. Requests should follow the system's configured proxy for the target URL, where the system has one. Loopback destinations should still bypass the proxy, just as they already bypass the environment's proxy.

Right now HttpRequest::open parses the URL with curl_url, pulls out the host only to check that the address is well formed, and then configures the easy handle with the user agent, headers, a CURLOPT_NOPROXY list held in d->noProxy, and timeouts. It never sets CURLOPT_PROXY, so curl falls back to its environment variables and ignores whatever proxy the operating system is set up with. That is the gap.

I'll ask the platform for a proxy per request through a new systemProxy(scheme, host) helper in its own header, because the system's answer can depend on both the scheme and the destination host (PAC-style rules, per-protocol settings). The scheme and host are already available from the curl_url parse, so I fetch CURLUPART_SCHEME next to the host and treat its absence as malformed. The result goes into a std::optional<QByteArray> on Private so it outlives the setopt call, although curl copies the string for CURLOPT_PROXY. When the optional is empty I leave CURLOPT_PROXY unset, so the environment behaviour stays as it is. I set it after CURLOPT_NOPROXY, and the existing no-proxy list, which probably covers loopback, still wins whatever the order of the setopt calls. The helper itself should also skip loopback hosts.

Both strings are freed with curl_free whether or not parsing succeeds. I need to make sure the proxy string the helper returns is in a form curl accepts, including an empty string meaning "direct." Tests should check that a configured system proxy is used, that loopback bypasses it, and that a missing system setting leaves environment handling intact.